When a note is saved with its pictures, every downloaded picture is held in memory until the whole batch finishes, and only then written out. A page with many large pictures can use a great deal of memory. Each picture should go to disk as it downloads.

Right now `StoreImages` adds one `TDownloadItem` per picture and sets only its URL. After `RunUntilFinished` it walks `fetching` and writes each finished item's non-empty `Data` buffer to `p->file` with `AtomicFile::Write`. So every body stays in memory at once until the last download ends. The download item already supports writing straight to a file through `FileName` and `SaveToFile`. I'll set those to `p.file` when I queue each item, so the downloader streams every picture to its own destination. That is better than writing each buffer as it completes, which would still hold whole bodies in memory and need a per-item callback.

The check afterwards still has to reject failures. I'll keep the `StateDone` test, and in place of the test on `Data` I'll test that the file exists and is not empty (`NonEmptyFile`). That matches the old rule that an empty body counts as a failure, and `p->local` is still cleared in that case. One thing I still need to check is whether the downloader leaves a partial file behind on error or cancellation, and whether I should delete it. We also lose the atomic write. A test should cover an empty response, a failed download, and pictures saved correctly on disk.